When a file fails to decode, the job always says "the player cannot read the input as MPEG audio", whatever actually went wrong. An output folder that cannot be written also gets no clear message of its own. Each job should give the real reason, check its own finished output, and report the input's length.

Right now `DecodingJob::prepare` treats `decoder_->open` as a plain yes or no and returns one fixed message. So a missing file, a bad frame header or something else all look the same to the user. The WAV check also sits outside the job. `DecodingRun::verify` calls `OutputCheck::checkWav` on the job's input, and `EncodingRun::verify` casts the job back to `EncodingJob` just to read its settings for the MP3 check. I want the check to be a virtual on the job. Each job then checks its own output and no cast is needed. For encoding, that means the job keeps the settings it started with.

Preparation gets split. The base `ConversionJob::prepare` opens the written output first and reports "the folder cannot be written" with the reason. Only after that does it call the job's own part, which for decoding passes on the failure reason that `open` now returns. `codec::Player::open` has to return that `Result`, and `lengthMs` has to exist on it, so I still need to look at the Player side. I also need to check who calls `verify` on the run now.

Tests should cover these cases:
- An unreadable input returns the decoder's own reason.
- An unwritable folder returns the folder message and never opens the decoder.
- The job's check accepts a correct WAV and rejects a wrong one.
- `lengthMs` matches what the decoder reports.